A message can't be searched by the day it was posted. Today the search box and command line have no date field, and results show no posting date. People want to narrow a search to a date or span, such as a year, and to exclude one, so they can find things in large libraries.

The query header now describes fields for title, name, id, board, host, number, reply and the is: flags. Each QueryTerm carries one int64_t value for the numeric ones, but a date is a span, not a point. I'm adding a Date field to the Field enum and an until member beside value, so a term holds its first minute in value and the minute after in until, the minute form posteddate.h probably defines. A half-open pair lets one term cover a minute, a day or a whole year the same way. It also avoids overloading value or packing both ends into text, which keeps the raw input for error messages.

A malformed date must not silently match everything. I'll leave until not above value, and the SQL side can refuse that with an error naming the text. Messages stored without a date should match no positive date: term, so excluding one keeps them. Tests should pin down the bounds of a year, an exclusion over an undated message, and the refusal of bad input.